Several test files have drifted out of line with the project's formatter settings, mostly in brace-initialised case tables and long argument lists. Examples are the Lamp description, vector-drawing and lamp-strip frame tables and their colour array. Because the formatter is not applied consistently, running it over these files produces noise that gets mixed into unrelated work and makes reviews harder to read. The tests should be brought to exactly what the formatter produces, with no change to any test value, expectation or behaviour, so that a later formatter run leaves them untouched.

The Lamp tests hold their cases in aggregate-initialised arrays. Right now they are laid out by hand, or by an older formatter pass. In DescriptionRules the cases are packed three to a line with uneven padding. In VectorDrawing the `{ 2, Palette::green }` entry does not line up with the column below it. In FrameOfTheLampStrip the `colours` array sits on one line that is longer than the column limit, and the case table has misaligned columns. None of this is a logic problem. It is only drift from what the formatter now emits, and the same drift appears in the Selector, LookAndFeel, ArtDrawing and face-art files that change alongside.

The least disruptive fix is to run the formatter and accept its output unchanged. I could hand-tune the tables into something I like better, but that would just be undone on the next run. The formatter probably aligns brace-list entries into columns and breaks at the column limit. So DescriptionRules ends up two cases per line, `colours` wraps after `lime`, and the lamp-strip table gets extra padding so its columns line up. I must not reorder entries, merge them or change any literal. The values, such as `{ -3, "", "Gate: off" }` and `{ 4, -5, 3 }`, have to stay exactly as they are.

Because the change is whitespace only, the tests themselves are the check. Every case in DescriptionRules, VectorDrawing and FrameOfTheLampStrip should still run and pass with the same count. A second formatter run over these files should produce no further edits. Confirming that no token moved or disappeared from a table is the main thing to compare when reviewing.